The kernel's test suites use generic suite names such as Conversions, Primitive, FineRules and RoutineLists. These read badly beside other suites in the same test binary, and they are hard to select as a group with a filter. Every kernel test suite should carry a common, distinguishable prefix.

Right now the conversion tests register under the suite name Conversions: FormulasTableOfCases, HarmlessForZeroNaNAndHugeIndexValues and GuardedDivision. Sibling files do the same with TextShapes, Primitive, CurrencyEras, UpdateVariants, DueDateRecords, FineRules, FineValue and RoutineLists. Nothing marks these as tests of the KERNEL(...) routines. Names this generic could also collide with suites elsewhere, and a --gtest_filter cannot pick out the kernel tests as one group. I'll prefix each suite with Kernel, so this file's suite becomes KernelConversions, and apply the same rename across the other kernel test files.

The change touches only the TEST macro's first argument. Test bodies, case tables and notes stay exactly as they are. Moving the files into a namespace would not change the names gtest reports, so the rename has to happen in the macro. Anything that still filters by the old names, such as CI filters or scripts, probably needs a look. The check is that the whole suite still runs with the same count and passes under a Kernel* filter.